Before replacing a file the user may not write, the takeover question tells them who will keep what access. In two cases it says more than anyone knows. When the file system itself refuses the write even though the file's bits and access list allow it, as a network or FUSE mount may, the question still describes access that may not apply there. When the file's access list could not be read, the question still says everyone keeps their access, but the save will not carry over a list it could not read. The question should state only what the system actually showed and what the save will really keep. It should also name the file by the full path the caller passes in.

Today `takeoverQuestionText` picks its first sentence by switching on `takeover.why`, with cases for the bits, the user's own read-only file, and the access list. It then compares `after` with `before` for owner and group. When neither changes, it ends with "Replacing it keeps it read-only, and everyone keeps the access they have." When the owner changes, it goes on to say the new file becomes the user's and who keeps read or write access. The existing EIO case shows that an unread list already reaches the text, but only as the clause "the system refused the access list that would keep it". Nothing tells the user that the whole list is gone.

There are two causes. First, the decision to ask is moving from a reading of the bits to the system's own answer for this user and path. That brings a new reason, `NotWritable::system`: the file system refuses what the owner, group, bits and list would allow. In that case nothing those fields say about anyone's access is known to hold, before or after. So I return early with a short text: "belongs to …, and" or "You own …, but", then "the file system there does not let you change it". It also says that who may use the replacement is decided there too, so ZEM Rivir cannot tell what anyone keeps. I return early because running the ownership and group comparison would produce exact-sounding claims built on a model the system has just shown to be wrong.

Second, when the list could not be read, `noListError` holds the reading's errno. The save then writes no list, so the users and groups it named fall back to the bits. The group's bits may have shown only the mask, so the group is worth no more than others. I count the list as unread only when `noListError` is nonzero and not ENOTSUP. ENOTSUP means a list is settable or the file system holds none, and 0 means the list was passed on as it stands. Those cases must keep today's wording, including "everyone keeps the access they have". When the list is unread I add a sentence that names the old group through `groupNameOf`. If the group does not change, I also say what the group gets: "at most the read access everyone else has", built from `accessWords` over the new mode's other bits, or "no access, as nobody else has any" when those bits are zero. When the group changes, I leave that clause out, since the new group's fate is told later. In the no-change path I then drop "and everyone keeps the access they have".

The existing expectation for the EIO case in the takeover test has to grow to include the new sentence before "Replacing it makes the new file yours". That case's owner changes, so the tail stays as it was.

I add a second test that builds `Takeover` values directly, with the file named by a full path. It covers `system` for another user's 666 and for the user's own 644. It covers `bits` for another user's 644, checked up to "Replacing it". It covers own read-only files built with `opaqueFileAccess`: unread with others having read, unread with others having nothing, and a list passed on (error 0), where the old wording must stay. It also covers an unread list where the group changes, where the group clause must be absent. For texts that go on into the ownership part, comparing a prefix keeps the test on what this change controls.

Elsewhere, the save test's expected reasons now carry the kit's full path, so the caller must pass the path through. The file-access tests pin when `system` is chosen, including EROFS not leading to a question.